The round-trip benchmark always runs all three transports back to back: UDP, TCP and the pseudo-terminal pair. When I only care about one of them, for example while tuning the RS232 path, I have to sit through the other two. I want to pick which transports run from the command line. Running with no choice given should behave as it does today and run all three.

Right now main reads an optional COUNT and SECONDS from argv[1] and argv[2], sets up a temporary folder, and then calls BenchUdp, BenchTcp and BenchPty in sequence on a shared TCombuffer. Nothing lets a caller skip any of them. I'll add an optional third positional argument naming the transports, defaulting to "udp,tcp,pty" so existing invocations are unchanged, and gate each Bench call on it.

For matching I'm using a plain substring search on the argument instead of properly splitting on commas. The three names don't overlap, so "pty" or "tcp,udp" work in any order and with any separator. The downside is that an unknown name is silently ignored rather than rejected. If nothing matches, no transport runs and the program just prints its header. That seems acceptable for a bench tool. The header printf and the folder setup and cleanup stay as they are. The usage comment at the top needs the new argument and its default. A quick check should cover three cases: no third argument runs all three, "pty" runs only the PTY bench, and "udp,tcp" skips the PTY one.